After a rename of a project or the deletion of an environment, the reply carries the bare project list. It says nothing about which environments the session last found damaged. The interface should keep showing those environments as damaged after such an edit, just as it does elsewhere, instead of silently dropping the mark.

Today `rename_project` and `delete_environment` in this header return a plain vector of `models::ProjectMeta`, and the reply is written from that list alone. Elsewhere the session now keeps per-environment damaged marks. The replies header gains `DamagedMarks`, a vector of vectors of bool that is never stored, and `UnlockResponse` carries it. So a list built from a bare vector loses those marks, and the page would show a damaged environment as healthy after an unrelated edit. Rather than change the vector overload of `reply_json`, I return the `ProjectListResponse` that the replies header declares, which holds the projects and the marks, so both commands can be serialised with the "damaged" flag.

I need to include the replies header here and update the callers and their reply writing. Edge cases follow from the replies header's own comments. `damaged` is empty when nothing is damaged, and it must line up with the list after the rename or deletion. Once an environment is deleted, its mark must shift with the list, not stay at the old index. A test should check that a damaged environment keeps "damaged": true after another project is renamed or another environment is deleted. It should also check that no flag appears when nothing is damaged.